The settings store still carries a batch mode that snapshots its file, holds every change in memory and replays them at commit. It was there for saving and loading whole profiles, but profiles are now read and written in one pass through their INI document. The store cannot carry a profile faithfully anyway: values come back truncated or with leading blanks dropped. The batch mode now has no real caller. It doubles the read and write paths and behaves differently from single calls. Remove it so every store call simply reads and writes the file directly.

Today `RegIni` keeps an optional `mHeld` snapshot. While a `RegIniBatch` is open, `ReadStored` answers from that snapshot: the profile document in INI mode, the registry document otherwise. `ChangeProfile` and `ChangeRegistry` apply each change to the snapshot and queue it. `CommitHeld` later replays the queue against the file as it is at commit and writes once. The batch's destructor drops the snapshot when `Commit` was never called. `Init_Class` also has to reset `mHeld`, and `BeginHolding` refuses a second batch on the same store.

The batch existed so that a profile could land in one write and a long monster list would not cost one file read per element. The profile code now goes through `ProfileDocument` directly, reading once and writing once, whole. Its header explains why: the store reads each value through a 255-character buffer that drops leading blanks and re-reads the file for every value, so a profile would not read back what it saved. The batch only ever papered over part of that. It also shows an inconsistency. In held INI mode, `ReadStored` returns the raw document entry (`value_or("")`), while the normal path goes through `GetProfileString`. So a value read inside a batch could differ from the same value read outside one.

I could instead keep the batch and route it through `GetProfileString` semantics. But nothing needs it once profiles bypass the store. The store's per-call, buffer-limited behaviour is the thing it is meant to reproduce, so I keep that and delete the parallel path. Before deleting, I still need to grep for `RegIniBatch` and `BeginHolding` to confirm the profile code and the CLI no longer reference them.

After removal, every call on the store reads the file afresh and writes it at once. The error contract becomes uniform: single calls catch `MirvexError` and treat an unreadable store as holding nothing. The batch's special behaviour of raising on an unreadable file at start or an unwritable one at commit goes away with it. In the header, the `friend` declaration, the `HeldChanges` struct, `BeginHolding`, `CommitHeld`, `mHeld` and the `RegIniBatch` class all go. `ChangeProfile` and `ChangeRegistry` still take `std::function`, so those includes stay. `RequireInitialized` is still declared, but I should check it is still called elsewhere, since `BeginHolding` was one of its users.

For tests, the both-modes case for batch atomicity is removed, along with the batch assertions in the unreadable-INI-file test. What remains there must still pin down the core behaviour. A folder standing where the INI file should be reads as empty, `SetValue` does not throw, and the folder is not replaced. The existing test that another object sees a write at its next call keeps covering the direct read-every-time behaviour that now applies everywhere.